During live capture every incoming frame is drawn on its own, and each of those drawings currently sets up its own Escape-key handler, even when the drawing is short and no progress is ever shown. That is wasted work per frame. Drop this per-drawing cost, while Escape still stops a long drawing.

Right now DrawProgress owns an EscapeStopsDrawing member, so every DrawProgress builds and destroys one, even though the filter is only installed once shown_ becomes true. That happens only after kProgressAfterMs has passed and kProgressEveryMs has elapsed since the last update. With capture, every frame is its own drawing, so most of these filters are made and thrown away unused. I will replace the member with a static accessor holding a function-local static filter. It is created on first use, and both uses sit behind shown_: the install in the update path and the remove in the destructor. So short drawings never touch it. Creating the filter lazily inside the show path would also work, but it still pays per long drawing and adds ownership code.

Sharing one filter has consequences to check. If EscapeStopsDrawing keeps state, such as a "stop requested" flag, that state now outlives a drawing and probably needs resetting. Nested or overlapping DrawProgress objects would install and remove the same filter, so an inner destructor could probably remove it while an outer drawing still runs. The static is destroyed at program exit, possibly after the application object is gone. A test should pin down that short drawings never construct the filter, and that a long drawing installs it, removes it at the end and still stops on Escape.